Spawning a task from a thread other than the executor's is not supported: the runtime's record of live task frames is unsynchronized, so a spawn from a worker thread can race with frames finishing on the executor. Tasks should be spawnable from any thread and still run on the executor's thread, with live-task bookkeeping staying correct.

Today `Runtime::start` inserts the frame address into `frames_` and posts a `detail::Resumer`. `forget` erases from the same `unordered_set` when a frame ends, and `liveTaskCount` reads its size inline. `forget` and the destructor run on the executor's thread, but `start` runs wherever `spawn` is called. A spawn from another thread therefore mutates the set while the executor may be erasing from it, which is a data race. Keeping the header's "executor's thread only" rule would push marshalling onto every caller, so I would rather make the runtime tolerate it.

I'll add a `mutable std::mutex` guarding `frames_`, because `liveTaskCount` is const and now needs the lock. That means it moves out of line and loses `noexcept`. In `start` I hold the lock only for the insert and post the resumer after releasing it. Posting from a foreign thread is probably fine, but the executor's post path still needs a look to confirm. In the destructor I move the set out under the lock and destroy the frames after releasing it, so frame teardown never runs while the mutex is held. I'll update the class comment to say tasks may be spawned from any thread. The test should spawn from a separate thread, run the executor until the handle finishes, check that the body ran on the executor's thread, and check that `liveTaskCount` returns to zero.